The test sources are not in the layout the project's formatter produces. Trailing comments are misaligned, there are stray spaces before closing parentheses, and long expectations are wrapped by hand. The tests should come out exactly as the formatter writes them, so that running it produces no churn and style noise stays out of real changes.

In this field test file, two spots drift from the formatter's output. The comment after `key(PGUP)` is not lined up with the trailing comment on the `EXPECT_EQ(f->cursor, 25)` line just above it. The clipboard expectation in `CopyAndPasteGoThroughUtf8` puts the adjacent literals "\xF0…\x8F" and "b" on one line, where the formatter gives each its own line. The literal is split so that the hex escape does not swallow the "b". That split must stay. So I only re-wrap the arguments, one literal per line, and leave the bytes as they are.

The same pass probably touches the other test files in the same way: access specifiers at column zero, aligned comments, no space before `)`, and long brace-initialised vectors and concatenations re-wrapped. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves nothing to change.